The payload command's "Language file:" line always prints the single English file path, even when the user's language picks a translated file, a language is asked for by name, or a damaged file leaves the built-in texts in use. It should report the file that was actually loaded, or say that none was and the built-in texts stand.

Today RunPayload prints LanguageFilePath() on its own, separately from the loading that StartSession did. Once the path depends on the user's languages or an explicit language argument, a fresh call here could disagree with what was loaded. It also says nothing when LoadTexts reports damage and the built-in texts stay in use. The honest source is the session itself. So LoadSessionTexts should return the path it loaded, an empty string when the file is damaged, and nothing on failure. StartSession then stores that value in a new languageFile field on TSession.

For its language line, RunPayload only reads session->languageFile. When it is empty, it prints "none, the built-in texts stand" instead of a path. Other callers of LoadSessionTexts that relied on a bool probably need a look. A test should run payload with LANG set to de_AT.UTF-8 and expect the German file's path in the output. It should also check that the C locale and English yield quellmark.lng.